When I step through the statements a run has kept, I cannot tell which step I am on, where it ran, or what it left behind. I want each step to have a number counted from the first statement since the code took over. That number must stay the same when the oldest statements are dropped. A chosen step should say its number out of the total, the procedure and line it ran in, and the variable values right after it. This lets learners move back and forth through a run and follow it.

StatementHistory already keeps a bounded window of statements. It can map rows to statements and give a Moment after a given statement. What it lacks is a stable step number. Its indices restart at zero once old statements are dropped, so numbering steps by index would renumber them as the run goes on. I want helpers in a step_report header. stepNumber turns a kept index into the absolute count since the code took over. keptStatement maps a step number back to a kept index. stepHeading, variablesAfter and stepSummary build the text from the new code_texts strings (StepHeading, VariablesAfter, VariableValue, VariablesSeparator).

The edges matter most for keptStatement, since a user can type any number into "Към стъпка". A number older than the oldest kept step should clamp to index 0, and one past the latest should clamp to the newest kept index. In the overflow test I pin these down after dropping statements. The newest kept index there, 99, should number as the total statements seen. Step steps − 1 should land on 98, step 1 on 0, and steps + 5 on 99.

For the text, I test a run with the full MaxKept window, so nothing is dropped and the step number is the index plus one. I find the first statement of Timer1_Timer and choose the one after it. The heading should start with "Стъпка N от <history size>: Timer1_Timer, ред ". variablesAfter at momentAfter that step should read exactly "След нея: CurrentFloor = 0, TargetFloor = 2". The summary should start with the heading plus ". " and end with the variables sentence and a full stop. That leaves the middle free to reuse the existing line summaries.